The headers under config, netware and platform/ui have been moved into subdirectories such as sheet, wizard, controls, bars, testing and windows. This test file still includes them by their old flat paths. Those paths no longer exist, so the file does not build. Its includes need to point at the new locations so the NetWare wizard tests compile and run again.

This test reaches config_pause.h, config_sheet_factories.h and wz_wizard_sheet.h directly under config/. It reaches nw_wizard_dialogs.h and wz_netware_dlg.h directly under netware/, and controls.h, image_list.h, menu.h and tree_ctrl.h directly under platform/ui/. After the reorganisation these headers sit in subfolders. The pause and factory headers go to config/sheet, the wizard sheet to config/wizard, and the NetWare wizard dialogs to netware/wizard. Menu goes to platform/ui/bars and the three control headers to platform/ui/controls. The other test and source files being updated use the same mapping, so I follow it exactly.

I could add the old directories as extra include paths or leave forwarding headers behind. That would hide where things now live and keep two spellings around, so I rewrite the paths instead. The new platform/ui lines need re-sorting, since menu in bars now comes before the controls entries. The res/ and tests/ includes keep their paths. Nothing in the test logic changes. The check is that the file compiles with the new layout and its existing tests still pass unchanged.